The dome settings dialog and dome panel show no translated text. Column headers, joystick status, the key label and the input-error messages should be localised into English, French, Polish and Spanish, like the other dialogs, and the dome pages should appear in the dialog gallery for review.

The text namespace in strixc::shell::text holds integer ids offset from kOwnTextBase. Each dialog gets its own numbered block, such as the export block ending at 657 and the backup block at 670. The dome dialog has no ids yet, so it cannot pull localised strings from TextTable. I am opening a new block at 700, kept apart so later growth in earlier blocks does not collide. It holds ids for the two column headers, sensitivity, the two joystick states, the key label and three user-facing errors: a bad parameter, no key pressed yet, and no action chosen yet.

Each id needs a matching row in TextTable with all four languages. Otherwise a lookup probably falls back or fails. The parameter message states a range of -1000000 to 1000000, so the validation code should use that same range. I also register dome::DomeGalleryPages in GalleryPages. A test should check that every new id has a non-empty entry in each language and that no id is duplicated.